When a job recovers an archive, it only acts on its journal and on leftover side files if it judges them to be files the engine's own jobs could have written. Today that judgement uses the user the job runs as, or the system. On file systems where a file's owner appears differently, such as a host user id, the job's own journals and leftovers look foreign. Recovery is then refused, or dead jobs' files are never cleaned up. Files should count as ours when they are owned the way this job's own files in that folder are owned.

Right now `Ours` asks `win::IsFileOwnedBySelfOrSystem` about each path on its own. Three places depend on that answer. `Recover` refuses a journal that is not ours. It also refuses when any file it would move or delete for a dead commit is not ours. `RemoveLeftover` quietly skips files that are not ours, both for stale tags of our own name and, through `RemoveLeftoversOfOtherNames`, for other names in the folder. So the check has to accept everything our own jobs write, while still rejecting a file another user placed in a shared folder.

The weak point is the fixed notion of "self or system". The platform layer can report the owner of an open file as the host user id its file system shows. That id need not map to the token user, and it need not match whatever the self-or-system test compares against. When it doesn't, our own journal looks planted, so `Recover` fails on every run of that name, and no leftovers are ever removed. What matters is not who we are in the abstract. It is what owner this folder's file system stamps on a file we create.

So I would judge ownership against a reference file this job makes in the same folder. Mapping host ids back to users is the path the existing code hints at, but it would keep guessing at the file system's behaviour instead of observing it. For the reference I use the name of our own journal draft, `own.JournalDraft()`. That name stays free until the commit, and `Recover` runs before any commit of this job. It seems to run under the name's lock as well, though that still needs a look.

The decision becomes a small object built once at the top of `Recover`. It is passed by non-const reference into `Ours`, `RemoveLeftover` and `RemoveLeftoversOfOtherNames`. That means those helpers and their signatures change, and every call site passes the object through. Being non-const suggests it creates the reference file lazily and caches its owner. That would keep folders with nothing to judge free of extra writes; I still need to confirm it. The owner itself would come from the new `GetFileOwnerId`, which returns the file's `st_uid` from `fstat` and FALSE for a bad handle.

There are edge cases to settle. First, what should the check answer if the reference file cannot be created, for example in a read-only folder, on a full disk, or when a stale draft already sits at that name? The answer has to be deliberate, and a journal should not pass just because the reference could not be made. Second, the reference file must be gone by the time `Recover` returns, whether it returns by `Refuse`, by `ERROR_INVALID_DATA`, or by the normal path. Third, a folder whose file system gives every file the same owner cannot tell users apart at all. This check will treat everything there as ours, and I should note that rather than hide it. Finally, the journal draft name must not collide with the commit that follows.

Tests should cover these behaviours:
- A folder where our files carry an owner other than the token user. There, our own journal is recovered and our leftovers are removed.
- A journal owned by a different id than the reference file is refused, and a leftover owned that way stays in place.
- Leftovers under other names are still removed only when they pass the same comparison.
- No draft-named file remains after `Recover`, on any of its return paths.
- `GetFileOwnerId` reports `st_uid`, and returns FALSE for a closed or invalid handle.